The unit-conversion game's tests are harder to read than they need to be. The small case tables are declared over many lines, so the struct shape takes more room than the data it holds. Stray blank lines split steps that belong together. The five-percent tolerance test also checks values well inside and well outside the limit, which adds nothing once the edges are checked. I want the file tightened so each test reads as one compact block, with the same coverage as today and no change to what the game does.

The file holds fixture-based tests for KG_Umrechnen_Game and the units helpers. Several tests build a local table of cases from an anonymous struct: the conversion factors per family, the quantities per level, and the decimal text. Each struct declaration is broken out one field group per line, which puts four or five lines of type before the first line of data. In the decimal-text test and the level test the struct takes more space than the cases. The table is the point of these tests, so the type should take one line and the data should follow at once.

I'll put each anonymous struct on a single line, `const struct { int family, from, to; double value, expected; } cases[] = {`, and likewise for the level and decimal-text tables. Where the data was wrapped to line up under the opening brace, I'll start it on a fresh indented line instead. The values stay exactly as they are: the level limits 2000, 200000 and 20000000 with their exponent sets, and all six decimal strings, including "39.370079" and "0.000000000278". I could leave the declarations alone and just rewrap, but the multi-line form is what makes these tables look heavy. If a formatter pass later expands them again, I'll need to look at the project's formatting settings. I won't guess at those here.

In AnAnswerWithinFivePercentIsRight the target is 2000, so the limit is 100 either way, at 1900 and 2100. The list checks 2000 as right, then 2080 and 1920, then 2098 and 1902 as right, 2102 and 1898 as wrong, then 2120 and 1880, and 0. The four extra values add nothing: if 2098 passes and 2102 fails, 2080 and 2120 can't tell apart any comparison the boundary pair doesn't already settle. I'll keep the exact value, the two just inside, the two just outside, and 0 as the far-off wrong answer. I won't test exactly 1900 or 2100, because whether the limit is inclusive depends on how IsRight compares. Pinning that down would be a new requirement, and this cleanup isn't meant to add one.

I'll also drop the blank lines that split one test into parts without meaning anything. That covers the one after the fixture constructor before the Answer helper's comment, and the one in the typing test between the wrong-answer verdict and typing "12". It also covers the one in the grade test before the "Ended early" comment, where the comment already marks the break. The test names, the fixture's text string, the Answer helper, and the expected result text " Time 1:30\n Right 8\n Wrong 2\n Rate 80 %\n Largest 100 %\n Average 20 %\n\n Grade 2.50" all stay as they are.

Nothing outside this file needs to change, since the game and the units code are untouched. The only risk is a typo when joining the tables, like a dropped brace or a changed digit. I'll check the rewritten tables value by value against the present ones: the family counts 9, 5, 6, 5, 4, 6, the length cases, the level exponent sets and the decimal strings.

After the cleanup the suite should assert exactly what it does now, minus the four redundant tolerance values. The tolerance test still pins both edges from both sides, and the other tests keep their full tables. Every test in the file should pass unchanged, with no expected value edited.